The serial link tests describe simulated unit faults with bare positional brace lists, such as a fault kind followed by two unlabeled numbers. A reader cannot tell what those numbers mean without opening the fault plan's definition. The tests also quietly break or change meaning if that plan's fields are reordered or extended. I want each test to say plainly which fault it injects and on how many frames, with "every frame" as the obvious default. The tests should keep exercising exactly the same scenarios: a silent unit, a single garbled reply, every reply garbled, and a dropped connection.

Right now the tests pass aggregate initializers straight to sim.AddFault: {UnitFault::NoReply}, {UnitFault::BadCheck}, {UnitFault::DropConnection}, and in the rejected-reply test {UnitFault::BadCheck, 1, 1}. That last one depends on the member order of UnitFaultPlan. I read it as "start at the first frame, fault one frame", but nothing at the call site says so. If the struct's layout changes, and it probably is changing alongside this work, positional braces either stop compiling or silently bind the numbers to the wrong members.

I'll add a small helper in the test's anonymous namespace, next to SERIAL_FAILED. It takes the fault kind and an optional frame count defaulting to 0, meaning every frame. It builds a UnitFaultPlan by assigning plan.kind and plan.frameCount by name and leaves the other members at their defaults. That works only if the default start is the first frame. I need to confirm that in the plan's definition, because the old call spelled out a start of 1. A helper beats designated initializers here because it also documents the "0: every frame" convention in one place. It reads well at every call site, too. I don't want a general builder with every field exposed; these tests only ever vary kind and count.

The edge cases are the two meanings of the count. A fault with the default count must apply on every frame. That is what the silent-unit and garble-everything cases rely on to exhaust the retries and fail the link. A count of 1 must hit only the first frame, so the rewritten frame gets the edited status value through. The drop-connection branch in UnitGoneFailsTheLinkOnce uses the every-frame default as before.

No test expectations change. They should keep pinning down the same behaviour. A silent unit is retried and then reports SERIAL_FAILED exactly once. One bad checksum leads to a resend that succeeds and leaves g_pCurrentSerialFrame null. Persistent bad checksums fail the link. A dropped unit fails the link once. If those still pass, the helper encodes the same plans as before.